When an export or import to a drive stops partway, the operator is not told. This happens when the drive leaves the table, when the selection is cleared, or when the drive's address turns out to be unusable. The activity quietly ends. After an export the parameter file is simply missing, and after an import only some of the parameters reached the drive. The operator should get a message saying the transfer was cut. The message must not stall the link while it is read.

Right now releaseTransfer only gives back the transfer's state. For an export or import that means the activity, transferBusy and transferCursor. Two places in the scheduler call it: abandon, when the served drive leaves the table, and operationStep, when the wire address is 0. Neither path says anything to the operator. runExport and runImport, when no drive is selected, go further and only clear transferBusy themselves. The existing removal test even asserts that no message is shown. I want releaseTransfer to take the TickOutcome and, for Export and Import only, queue a message when transferBusy was still set. Checking transferBusy first matters, because a transfer that never started, or that has already been released, should not produce a message.

The message must not hold up the tick. TickOutcome::message is delivered through m_messages.show, and the comment added with the notice kind describes a notice as a message that does not hold up the tick while the operator reads it. So I am adding a separate Notice kind that deliver() passes to m_messages.notify. The two texts go in the header as kExportCut and kImportCut so tests can compare against them. Because of the new parameter, scheduleStep and abandon must now take the outcome, and the tick has to pass it in. runExport and runImport should call releaseTransfer instead of clearing the flag by hand, which also gives back the activity and cursor. The removal test should now expect exactly one message, and its text should be kExportCut.